The screens code is one flat folder that holds two overlapping descriptions of each screen: a layout type looked up by `layoutOf`, and the tables. Callers cannot tell which one is the source of truth. The size-and-place tool, the tests and the app should all read one description of every screen, from a clearly organised place.

This small command-line tool takes a screen name and, optionally, a control name. With only the screen, it prints the screen's client size in pixels. With a control, `place` looks the control up by name, accessible name or caption and fails if more than one control matches. Both paths read `screens::ScreenLayout` through `screens::layoutOf`. The tables now carry everything this tool needs: `controls`, `clientWidth`, `clientHeight` and each control's name fields. So the layout structure is just a second copy of the same data, and it can drift from the tables.

I am moving the tool onto `screens::ScreenTable`, `ControlRow` and `tableOf`. The headers move into the new layout: twips goes under `frame/` and the tables under `tables/`. I am not keeping the layout type as an alias, because that would preserve the ambiguity. Every other user needs the same rename: the app's click handler, the registry, the test harnesses, and the scale code's largest-screen size, which should come from the tables themselves. A test should check that the tool's printed size and control placement are unchanged for every screen. It should also check that an ambiguous control name still fails.